Every open channel starts its own OS thread for monitoring, and that thread spends most of its life asleep between polls. With many channels that means many threads, and stopping one channel wakes through the shared clock rather than waking only that channel's monitoring. I want all instances to share one monitoring loop and keep today's behaviour. Open and stop still refuse or defer correctly when called from the monitoring's own log callback. Stop still waits for the monitoring to end without holding the instance lock. Library unload still ends everything cleanly.

Today `DriverInstance` owns a `std::thread monitor_`. `OnMonitorThread` compares thread ids. `RequestThreadEnd` sets `stop_requested_` and calls `clock_.Wake()`. `StopLocked` releases the lock and joins unless it runs on that thread, and `StartComm` and `Shutdown` join if joinable. I plan to run `ThreadBody` as a task of a loop obtained from the clock, created lazily on the first start and kept in `loop_`. That replaces the thread, but every one of those decisions depends on thread identity and joining, so each needs a new basis.

Thread ids no longer identify the caller once tasks share threads. I would rather use the loop's notion of the current task. The body records `MonitorLoop::Current()` in the atomic `monitor_task_` as it starts. I reset that field to null before each start, so a stale pointer from an old run never matches. Waking becomes per task, so stopping one instance disturbs no other. `monitor_` stays a `shared_ptr` after its run ends, so the next start can still wait on it. `StopLocked` copies it before unlocking, so a start racing in cannot swap it out from under the wait. `Shutdown` now skips the wait when called from inside the monitoring; joining there could never finish.

A task that blocks stalls everyone on the loop. The sleep in the RTU transport and the polls in the socket and ping code must therefore wait through the loop rather than block. Descriptors also have to be released from the loop before they are closed. These changes happen in the other files.

Tests should cover several things:
- stop from a log callback, followed by a restart;
- Open refused from inside a callback;
- two instances on one clock, each polled, where stopping one leaves the other running;
- Shutdown from a callback returning without a hang.